Importing a chart of accounts is slow, and while it runs the chart is not held for the import. Today each insert opens its own write handle and writes on its own. Between inserts another writer can slip in records, and those records may then miss the index made at the end of the import. An import should hold the chart from its start until its end. Other writers should wait through their retries and fail with the sharing status while leaving the files untouched. Once the import ends and the index is made, they should be able to write again.

Right now `SetInicioImportacao` sets `m_bImportacao` and `m_bUsaBuffer` but opens no write handle, so each `GravaDados` during an import opens and closes its own write handle. That costs time per record. It also means the import holds the chart only while a single insert is writing. `GeraClassificacao` opens a separate 'G' handle (`semEscritores`) to keep writers out while it builds the index, but nothing keeps them out across the whole import. I want one write session that covers the import. At its start, `SetInicioImportacao` opens the gravação handle once, if an import is not already running, and turns on batched appends in `m_arqGravacao`. `SetFimImportacao` then holds a `SessaoGravacao` for the rest of the call. That way the pending batch is written and the index is generated while other writers are still kept out, and only then is the handle released.

Batching brings an edge case. Reads must see the appends still held in memory, so `VerificaAberturaArquivoPadrao` has to flush the pending appends before it does anything else. `GeraClassificacao` also cannot open its own 'G' handle while the session already owns one, because that would collide with our own handle. When `m_arqGravacao` is open it should skip that step, since the session is already doing the job. The status returned when batching is turned off has to be turned into a failure of `SetFimImportacao`.

This changes what an existing test relies on. `DuasPlanilhasDaEmpresaDividemOVetor` starts an import on a second `CClassificacao` for the same company while the first one has an import open. With the chart held, that second start would be refused. What the test really checks is that both objects share the company's code vector, so the second object should get its buffer through `InicializaBufferExisteCodigo` and `FinalizaBufferExisteCodigo` directly, not through an import of its own.

The new test has to pin down the whole cycle. An import starts on a chart that has one account and writes a second record. A second object then tries to write: it must get `TQHResultDoStatus(statusarq::Compartilhamento)` and leave every file byte for byte as it was. After `SetFimImportacao`, the index must list both accounts with the right kinds. The other writer's retry must then succeed and land at position 3, which shows that the batched record really reached the file before the lock was released.